Writing a tape image back onto a drive should not be refused because of the maximum block size the drive reports. Today the whole image is read once up front just to find its largest record, and the write is rejected with a special message. Images should be written straight away, with any failure reported like any other error.

Right now `WriteTapeImage` opens the image, rewinds the tape and then asks `GetDriveParameters` for the drive's limits. If that succeeds and `maximum_block_size` is non-zero, `LargestRecord` reads the whole image with `ReadItem`, takes the longest non-filemark item and rewinds the image. A record above the limit fills `largest_record` and `drive_maximum` in the report and returns `ERR_NOT_SUPPORTED`. `OversizedRecordText` then turns those two fields into the "Nothing was written." message. I'm dropping that entire path rather than tuning it: the report fields, the helper, the text function and the header comment that describes the refusal.

Two callers depend on the text and must change with it. The shell's `RunTapeImaging` shows it in an `Ask` dialog, and the image verb passes it to `Fail`. Without it, both fall through to their existing `rc` handling, `ReportError` and `Finish`. In the test, the oversized-image case and its message check go. The earlier expectations in `WritesAnImageBackOntoATape` (three records, three filemarks, one damaged) still have to hold.